The statistics report window falls behind the rest of the program in three ways. Its record list should show the columns the project's record tree shows: which ones, in what order, how wide, and in the same font. Clicking a column header should sort the list, and the report lines should follow that order. The report text should line up in columns at fixed tab stops that scale with the memo's font. Ctrl plus the mouse wheel should resize that font one point per notch, between 6 and 24, and a touchpad's small steps should add up to whole notches. Users expect all of this from the other report windows.

The statistics report tests currently check only two things: that the text follows the record list and the chosen columns, and that saving writes the text and keeps the column choice and the last folder. Nothing checks what the record list looks like, how the memo lays out its tab-separated fields, or how it reacts to Ctrl and the wheel. The grid report and the text viewer are getting the same treatment, so this window should behave the same and be tested the same way.

For the list, I point the window at a project through setActiveProjectSource. I use arrangeTreeColumns to give that project's record tree a layout no list would produce by default: the mean ring width moved to second place and set 77 wide, and the location column hidden. Then expectTreeColumns compares visibility, visual index, width, caption and font, column by column. Sorting matters because the report lines follow the list order. The three records have mean ring widths of A 107, B 55.7 and C 252.5. Before any click the first fields read A, B, C. The first click on the mean header should give C, A, B, because the first click sorts downwards, and a second click should give B, A, C. I read the first field of each line after the header line.

For the tab stops, the memo must put its columns at fixed positions given in dialog units. The key code's stop is 500 divided by the horizontal dialog base unit, and the later stops are 800, 1200 and so on up to 3600, divided the same way. I take the base unit from the application font's average character width and use integer division. Four dialog units make one average character of the memo's font. Because of that, the stops have to be recomputed whenever the font changes. Otherwise, after a Ctrl-wheel zoom, the text would grow but the columns would stay where they were. So the test runs twice: once at the starting size, and once after six notches back, which brings the font to 16 points.

To measure the stops I walk the document's blocks and call cursorToX just after each tab, relative to the start of the line. I expect four lines with ten tabs each. The first nine tabs land within one unit plus half a pixel of their stops. The tenth lies past the last stop, so it should follow the default spacing: more than half of 400 divided by the base unit, converted to pixels, after the ninth, and no more than that spacing plus one unit.

For the wheel, one notch is 120. Forward makes the font smaller. The size is clamped to 6 and 24. Partial steps accumulate, so three quarters of a notch does nothing until the fourth quarter arrives. When the direction reverses, the leftover forward amount is dropped, so two steps of -50 do nothing and a further -20 grows the font by one point. An overshoot of -1200 from 13 lands at 23, and more stops at 24. Twenty notches forward stop at 6.

To send wheel sequences I need the small ctrlWheel helper that the text viewer tests keep to themselves, moved into a shared testsupport header and changed to take a list of steps. The text viewer tests then switch to that version. Both the memo's zoom handling and the tab-stop recalculation still need to be wired into the window itself.